Every part of the installer reads and writes one shared bag of run-wide values: the installer version, the current command, the installed product's state, the log file name and the telemetry settings. Nothing shows who depends on what, and tests must reset the whole bag. Each kind of value should stand on its own, so dependencies are clear and tests touch only what they need.

Today Main prints the banner using ops::runValues().installerVersion. After parsing the command line it stores the command by assigning mutableRunValues().currentCommand. Two headers, driver/run_values.h and ops/run_values.h, declare structs holding every run-wide value. Any file that needs one value pulls in all of them and can write to any of them. The tests show the cost: setup code rebuilds the whole RunValues and fills it field by field. I want narrow accessors grouped by concern. In this file that means the installer version from ops/installer_version.h and the current command from driver/current_run.h.

I could keep the struct and add setter wrappers, but that keeps one shared object and gives no real split. Separate headers make each file's dependencies visible in its includes. The same split goes into the command-line parser, which uses the installed state, the log file name and the installer version. It also goes into exitOnError's failure reporting, which reads the current command and the installed version, and into the test fixtures, which reset everything through one shared helper. Behaviour should not change. The existing exitOnError tests should still show telemetry following the stored command and the upgrade failure carrying the installed version, now that the values are set through the new setters.